Loading a large book file takes more time than it should. The reader copies the whole file through a small stack buffer and appends each piece to the string. Reading should be quicker and still handle files that grow during the read, as well as pipes.

ReadWholeFile stats the file and, when st_size is positive, reserves that many bytes in data. It then loops over fread into a 64 KiB stack buffer and appends each chunk. The reserve avoids reallocation, but every byte still moves twice, once into buffer and once into the string. I want to resize data to st_size and fread directly into data.data(), repeating until the expected size is filled or fread returns 0. After that I shrink data to the number of bytes actually read, so a file that turned out shorter leaves no trailing zeros. The existing buffered loop stays after this. It collects whatever comes past the stat size, such as a file still being appended to, and it still covers a size of 0 from pipes or special files.

A test should check three cases: an ordinary file is read byte for byte, an empty file gives an empty string, and input whose size is unknown at stat time comes through complete.